The hard-coded effect objects cannot behave yet. Their record stops at scale, so nothing can update or end them by kind, and the effect-object, attack-object and pickup counts the effect passes loop over always come out as zero. Attach kinds other than "free" and "gauge" exist only as a comment, and a single definition cannot be emitted on the overlay. The description of what a partial effects reset clears is also unclear about pickups. I want these objects to carry the per-kind state they need so that the effects and skills that rely on them can move, follow and draw.

Right now the effects header gives an effect object only position, velocity, angles, offset, kind, frame and scale. Its own comment says the remaining fields come later, with the effects' rules. The attach-kind enum names only EFFECT_ATTACH_FREE (0) and EFFECT_ATTACH_GAUGE (4), and a comment mentions that kinds 1 to 3, 5 and 6 follow the party or an enemy. Over in the world drawing code, recomputeEffectCounts simply zeroes the counts, so the effect passes draw nothing from these pools.

Filling in the object record is the main need. The object kinds need a variant and two general per-kind integers. Depending on the kind, paramA holds a lifetime, a rate or an index, and paramB holds a lifetime or an enemy, attack object or model slot. Objects also need an owner pointer. Kind 80 additionally copies a matrix and one value from its owner, which takes seventeen floats, and I'll name that size as a constant rather than scatter the number around. I thought about giving each kind its own struct or a union, but the pool is one flat array of 4096 objects that updateEffectObjects walks by kind. Two generic slots plus comments that say what they mean per kind keep the record uniform and the loop simple. I'll also tighten the existing comments while I'm in the record. The velocity of some kinds is really a spin rate or a direction, the offset is measured from a followed anchor and kinds 69 and 109 push up by its y, frame goes negative while an object waits, and scale also acts as the step factor.

The attach kinds get real names: party (1), party velocity (2 and a second variant 3), enemy velocity (5) and enemy (6). The comments say which owner type each expects, a PartyState or an Enemy, which matches the Particle owner note. I'll keep the numeric values exactly as they are, because spawners pass them as plain int32_t. I'm also declaring spawnScreenEffect, the overlay counterpart of spawnEffect that takes a 640x480 point, alongside the existing spawnScreenEffectSet.

A few other pieces have to move with this. PartyState needs the skill anchor, active flag, height and gauge counter that the effect objects follow. The dungeon code needs a gem-kind picker for drops. recomputeEffectCounts has to walk the three pools and record the last live index plus one. Effect objects count as live when kind is not -1, attack objects when kind is not 0, and pickups when kind is not -1. The resetEffects comment also needs to say that pickups are freed only when all is set. I still need to check that the implementation really does this, and doesn't clear pickups unconditionally the way the old wording suggests.

For tests, I want to pin down that the enum values stay at 0 through 6. I want recomputeEffectCounts to return 0 for empty pools and the index plus one of the highest live record, even when there are gaps below it. And I want resetEffects(0) to leave the pickups alone while freeing effect objects and attack objects. I also want a freshly reset effect object to read kind -1 with a null owner, so that stale owner pointers can't leak from one floor into the next.